Two gaps in the phrase memory need fixing, with tests to hold them. First, when two open handles share one database, suggestions from one handle miss memory that the other added after the first had already read. This matters because the editor and its background writer use separate handles. Second, we are about to let translators record the language of a translation file whose name does not reveal it. Existing users' databases must keep working after that: opening an older database should bring it up to date and keep all its reviews and memory.

Today the private part of the phrase database keeps `trigramCounts`, the number of originals that hold each trigram. Suggestions use these counts only to rank trigrams by size, so the cache is kept for as long as this object writes nothing. That rule ignores every other connection. A reader that once searched an empty memory holds counts in which the trigrams of "Delete the selected files" match no original. When the writer's thread then adds the shop memory, the reader goes on trusting those stale counts and finds nothing. I plan to record SQLite's `data_version` at the moment the counts are read, as `dataVersion`, and to drop the counts whenever that value has changed. Another connection's commit changes it, so the cache stays valid across the reader's own idle reads. I am not dropping the cache entirely, because counting is the costly part it exists to avoid.

The second need is the schema. It moves to version 2 by adding a `languages(file, lang)` table. `CreateSchema` becomes `UpgradeSchema`, which creates a new database or adds the tables of the versions after its own, inside the write transaction. Each version only adds tables, so an upgrade never has to rewrite data. The old code already allowed for another program creating the schema while this one waited for the lock. The upgrade has to re-check `user_version` after taking the lock in the same way, so that two programs opening an old file do not both try to add `languages`. While in there, I also want `Fail` to note whether the native error was busy or locked. A lock held by another connection should be distinguishable from real damage.

For the cache, the test opens a writer and a separate `PhraseDatabase` reader on one file. The reader's first suggestion must be empty with no error, which warms the cache. The writer then adds `ShopMemory()`. The reader must now return two suggestions, the first being "Supprimer les éléments sélectionnés 75". That pins both the invalidation and the trigrams that previously counted as absent.

For the upgrade I need a real version-1 database as test data, not one produced by the current code. I copy it into a temporary directory and make it writable, since the copied file may keep read-only permissions. Opened, it must still load both reviews of the French file with their states and originals. It must still suggest "Mot de passe" with the original file and time, and it must report no language for that file. After setting `fr_FR` and adding a segment, I close it. A separate connection then reads `PRAGMA user_version` and must see `SchemaVersion`, which proves the upgrade was written to disk and not just held in memory.

On reopening, the language must read back as "fr", so only the language part is stored. A path spelled through `..` must find the same file, which depends on canonical paths in `files`. Setting an empty language must forget it. The segment count of 3 confirms that the old memory survived alongside the new entry.